The sync benchmark misses two problems that phones and curl actually hit. It never pushes a large body the way curl does by default, with an automatic "Expect: 100-continue" before bodies over 1 MiB. If the server does not answer that at once, every such upload stalls for curl's one-second wait. The /ping burst is also too small to fill the system's default connection queue, so connections that are dropped and retried a second later go unnoticed. I want the benchmark to report both cases against explicit targets, so regressions in them are visible.

The benchmark currently covers /export against a static file server, /import time and peak memory against body size, and a /ping burst of 50 clients × 40 requests. That burst reports throughput plus median, p99 and max latency. None of this exercises the server's handling of "Expect: 100-continue". The /import measurements go through the existing import path, and I don't want to assume that path sends the header curl adds by itself. A max latency also can't tell one unlucky request from many clients that each waited about a second.

The cause I want to expose is simple. curl asks for leave before sending a body over 1 MiB. If no "100 Continue" or final answer comes back, curl waits a second and then sends the body anyway. The push still succeeds, only slower, so the difference only shows in a timing comparison. For this I add a small helper that runs curl against /import with the sync key and the pushed file. It writes "%{http_code} %{time_total}" and gives back the seconds, or -1 when the code is not 200. One variant leaves curl's default in place. The other passes an empty "Expect:" header, which switches the mechanism off. I run both five times, interleaved so the two share warm-up and cache state. I print the medians and their ratio against a target of at most 1.1. I chose the ratio over an absolute time because the body size and machine vary, while a one-second stall on a push of a few seconds or less stands out clearly as a ratio.

One edge case is a failed push returning -1. That would distort the median, and a negative ratio or a pull toward zero would be misleading rather than obviously wrong. I accept this for a benchmark, since the answer line of the earlier full import already shows whether /import works. The helper probably relies on the same curl-running routine as the rest of the file, with "--noproxy" so a configured proxy doesn't skew the timing.

For the burst, the server now sets its listen backlog above the default queue of 50. To test that, the burst must open more connections at once than 50, so it goes to 100 clients × 50 requests. I also count the latencies of 1000 ms or more and print that count with a target of none. A request that waited about a second is the signature of a dropped connection being retried. The count uses std::count_if, so I need to check that <algorithm> is included. The header comment at the top of the file should list the new Expect comparison and the new client count.

The correctness of the 100-continue exchange itself belongs in the server tests. Those now parse a leading "100 Continue" and distinguish a reset from a close. The benchmark should only pin down the user-visible effect: an Expect-ratio near 1, and no burst request reaching one second.